The adapter tests assume each test runs in its own process. The registry of adapters by name belongs to the process, so an adapter loaded by one test stays registered and can be seen by the next test. Run together in one process, or in a different order, the tests can interfere with each other. I want these tests to run in a single process in any order. Each test should keep its own registry file and scratch folder, and should leave no adapter loaded when it ends. The other test suites should manage their scratch folders the same way.

Right now RegistryFixture::SetUp makes a temporary folder with mkdtemp and points the registry file override into it. TearDown clears the override and removes the folder. That isolates the registry file, but it does nothing about the adapter registry, which is process-wide. Any adapter a test loads stays in the list returned by ZEPAdapter::gGetAdapterList. A later test that expects an empty list, or a freshly made adapter under the same name, would find the stale one. The header comment even says every test runs in its own process, and that assumption is what I want to drop.

To clean up, TearDown takes the list of loaded adapters and, for each one, does an AddRef followed by a Release. As I understand the counting, an adapter that nobody holds is destroyed when its last release comes, and going away also takes it out of the registry by name. This needs checking, because the whole approach depends on it. I'd rather not add a special "clear everything" entry point to the library just for tests. One test, AdapterUnderAnotherNameIsMadeAgainOnEveryCall, keeps a pointer to the first adapter after that adapter stops being registered. TearDown won't see it in the list, so the test itself has to do the AddRef and Release on it before it finishes.

Every fixture repeats the same make-a-folder (mkdtemp or create_directories), then remove_all dance, so I'm moving all of them to the shared testsupport::TempDir: this fixture, the version, registry key, zepregsvr, module loader, mvcore file and vbs fixtures, and the ODBC environment. The member is declared before dir_ so the path is set by the time SetUp runs. The module-loader symlink test needs care. A loaded module stays loaded for the life of the process, so its link has to live in a folder that lasts as long as the process does. Finally, a test should confirm that after TearDown, gGetAdapterList comes back empty.